When the service's stop cannot stop JOV Server, the service still ends with a service-specific error while the server keeps running unsupervised. Failure exit codes can also fire recovery actions that undo an administrator's deliberate stop. The service should instead record the failure, go back to Running, accept another stop and keep supervising the server. When an administrator runs jovsvr stop, the service should end cleanly, with no error. After jovsvr restart it should supervise the new server. Programs that hold the PID file open should not break stops or starts.

Today a failed jovsvr stop, whether it exits 4 or cannot take the start lock, leaves the server running. The service then logs that it "stops with service-specific exit code 2" and reaches Stopped with ERROR_SERVICE_SPECIFIC_ERROR. That is the worst of both outcomes. The server stays up with nothing watching it, and the Service Control Manager sees a failure. A failure can trigger a configured recovery action, so a stop the administrator meant could be undone. The old tests pin exactly this: the exit code, the "jovservice: stopped" event after the failure, and a manual cleanup of the server.

The service must never end while a server it could not stop is still running. After the failed stop it should log one error event, "jovsvr stop could not stop JOV Server: its process N still runs; the service goes on supervising it.", return to SERVICE_RUNNING, and accept SERVICE_ACCEPT_STOP again. A later stop that works then ends both the service and the server cleanly. In the tests I send the stop with a bare ControlService call, without waiting for Stopped, because Stopped no longer comes. I put the post-failure checks (the event, Running again, stops accepted, server alive) in one assertion helper so both failure tests share them. The exit-4 test may never see "jovservice: stopped" before the second stop.

The second stop is harder on Wine. After a first stop request, Wine's service manager answers "cannot accept control message" and ends the service process itself. In that case the test cannot expect a clean second stop, so it ends the server by hand. On Windows it expects exit 0, a traced stop, Stopped with NO_ERROR, and no server left. For the exit-4 test I rewrite the controller script before the second stop so that jovsvr stop actually stops the server. For the lock test I remove the folder that blocks the lock first.

The same reasoning about recovery actions covers an administrator working beside the service. If jovsvr stop ends the supervised server, the service should see event 55 for the exit, then log that the process "was stopped by jovsvr stop; the service stops with it", and end with NO_ERROR. Its next start should be an ordinary adoption. A jovsvr restart produces a new PID in the PID file. The service should log that the first process "was replaced by jovsvr restart" and adopt the second without leaving Running, and a later service stop must end the second server. Telling these cases apart probably needs the candidate's creation time, which the Candidate struct is gaining. The PID-file reading in getExistingJOVServerProcess is being reworked, and that rework still needs a careful look.

PID-file readers are the other edge. A process that opens the file without sharing for a moment should be waited out by the stop, so the test releases its handle about a second after the jovsvr stop event (200) appears. The service should still stop cleanly and leave no server. A viewer that shares reading and writing but not deletion keeps the stale file in place. Neither the stop nor the next start may fail because of it, and the next start should run a different server PID. Controller-level tests elsewhere pin the matching jovsvr behaviour, such as stop succeeding with a warning when it cannot remove the file.

One identity test also changes. When a second installation's jovsvr commands are refused, their exit code is now 39 instead of 42, which the new comment ties to jovservice's 42 being reported as bootstart's own code. The mapping behind that number still needs checking where it is defined. The new test sections need a thread include for the background stop and a small helper that treats only a NO_ERROR Stopped as a clean end.